A world file saved from the command line as a region of a very large world (say 40 x 30 points of a 20000 x 9000 world) cannot be opened in the window today. It should open as just its own points, with the title saying which region of which world it is. Exporting it from the window should give exactly what the command line exports, placed where the region lies in its world.

Today openWorldFile refuses any recipe whose origin width or length is greater than MaxWindowSide. For a region file those are the whole world's sides, so a small region of a huge world is turned away with the "export it from the command line instead" warning. I can check the region's own area, via origin.area(), instead of the world's sides, so the limit applies to the points actually shown. The window then has to say what it holds. nameWorldFile should put the region and its world in the title, using StatusTexts::regionText. on_actionExport_triggered should give exportMap a placement built from the region's x,y and the world's size, so the grid and mesh stand where the command line puts them. Drops run over the whole world, so the drop launch should refuse with a warning when a region has a base map.

The test should pin the round trip. I run the program twice with the same generator, seed, size and --region to get a region world file and a command-line OBJ. Then I open the file in the window. I check that the title is the exact region text, that the filtered map is 40 wide, and that the window's OBJ export matches the command line's byte for byte.